Environment edits made with -= are not reliably handed on. Today the changed blocks are simply stored when the run ends. Nothing is kept when a break ends the process. A store that cannot be used, or a parent chain cut at another user's process, goes unreported. The run should keep what it changed in both cases, report such failures on the error stream, and raise the usual environment event.

Today `finish_env` returns nothing and just stores the blocks marked `changed`. `run_body` raises `EventEnvSpace` only from `r.env_failed`, which comes from edits that ran out of space during the run. So the caller cannot learn that the store refused the changes. It also cannot learn that the selection reached past a user boundary, where the shell integration in scripts/vorel-env.sh will never see them. I make `finish_env` return an `EnvOutcome`. Its `failed` flag means the changes are not kept or cannot reach the shell. Its `no_room` flag means a change found no room in the stored block. `finish_env` writes its own one-line messages to the error stream. `run_body` folds `no_room` into `env_failed` so the existing "Lack of environment space!" text still appears unless warnings are off, and it raises `EventEnvSpace` for either flag.

To keep only what this run did, and not overwrite whatever is already stored, each `EnvBlock` records the names it touched and its initial image. `env_replay` then applies those names onto the stored image. Deleting before setting means no step needs more room than the end result. `EnvState` gains the foreign ancestor index, `beyond_chain`, and `change_asked`, so the boundary message is written only when a line actually asked for a change. `EnvState` becomes non-copyable and gets a destructor, so a run that ends early keeps nothing at exit. I still need to check that the break path keeps the changes the header comment promises. Tests should cover: replay onto a stored image that another run changed, no room during replay, the user-boundary message, and a break in the middle of a run.